Short captions on buttons get shrunk for no reason. When a window is laid out, a caption that does not fit its control is drawn in a slightly smaller font so it is not cut off. But a button with a short caption such as "OK", in a button narrower than the minimum width the style likes to give buttons, is treated as not fitting. Its font then drops step by step towards the smallest allowed size, even though the text itself fits easily. Captions should shrink only when their text, with what the style draws around it, really does not fit. The fit check used by tests should agree.

Today FitCaption resets the widget to the default font and lowers it by 0.25 points while the widget's sizeHint width is larger than the design width, stopping at kSmallestPoints of 6.5. CaptionFits compares that same sizeHint width with the widget's actual width. The trouble is that sizeHint is not purely about the caption. For push buttons the style folds in a minimum button size, so a narrow "OK" button never reports a hint below that minimum, however small the font gets. The loop then runs all the way down to the floor and the caption looks oddly tiny. Check boxes and option buttons are less affected, but their hints are still not the plain measure of what must fit.

Instead I want to measure the caption directly: the font metrics' horizontalAdvance of the text, plus what the style puts around it. For a check box that is PM_IndicatorWidth plus PM_CheckBoxLabelSpacing. For an option button it is PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing. For a push button, and as the default, it is twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth. The text first needs its mnemonic markers taken out. Removing every "&" not followed by another "&" drops shortcut markers, and turns "&&" into the single "&" that is drawn. Both FitCaption and CaptionFits should use this one helper, so the check in tests matches the layout rule. The helper casts the widget to QAbstractButton. FitCaption already returns early for every kind but the three button kinds, but CaptionFits has no such guard. I still need to check that it is only ever asked about those kinds.

A test should pin down that long German captions on a check box and an option button, and a plain "OK" on a push button, all report that they fit after layout. I should also check that the button's design width in that test is large enough for the new measure with the default font.